The test that checks a write completing over several partial calls reads back the written bytes by blocking until exactly the expected count arrives. If the write falls short, the test hangs instead of failing. If it writes too much, the extra bytes go unnoticed and spill into the next case. The test should compare the data against everything actually sitting in the pipe, so that both a short and a long write show up as a clear mismatch. The per-case table should also be simpler, since it only pairs each size with the counts its calls ask for.

Right now the fixture has a `Drain(count)` helper. It loops on `ReadFile` against `read_` until `count` bytes have arrived or a read fails. `WriteCompletesOverSeveralPartialCalls` compares the written pattern against `Drain(c.size)`. On an anonymous pipe, `ReadFile` blocks while the write end is open and nothing is buffered. So if `WriteExact` stopped early but still returned true, the test would hang rather than report anything. The opposite case is also missed: if more than `size` bytes landed in the pipe, `Drain` reads only `size` of them. The test passes, and the leftovers corrupt the next case's comparison.

I'll replace the call with `TakeAvailable(read_)`. This is probably a shared helper that reads whatever is currently in the pipe without waiting for a fixed count, so I still need to confirm it exists and behaves that way. A short write then produces a shorter string and a visible mismatch. A long write produces a longer one. Either way the pipe is left empty before the next iteration. Once nothing else in the fixture uses `Drain`, I'll delete it rather than keep two ways of reading back.

The cases only pair a `DWORD` size with a vector of asked counts. A `std::pair` with structured bindings reads more directly than a one-off `Case` struct, so I'll use that and add a short comment naming what the two halves mean. I'll add `<utility>` for the pair. Structured bindings need C++17, which the build probably already uses, but that is worth checking. The loop body otherwise keeps the same checks against `size` and `asked`, with the struct member accesses renamed.

What the test must still pin down is unchanged. For each size, the number of `WriteFile` calls equals the expected list. Each call asks for exactly the remaining byte count and starts at `data.data() + (size - asked[i])`. No call passes an overlapped argument. The bytes in the pipe equal the pattern, with nothing more and nothing less. Resetting `fault` and re-installing `CappedWriteFile` per iteration stays as it is, so each case's recorded calls remain isolated.